The headless server-and-two-clients program test checks the play rate and missing inputs, but it does not check how early the clients' inputs reach the server before their deadlines. It should read that timing from the server's log, check that it is consistent, and print it so runs can be compared.

The test runs a server and two headless clients at the clock's rate. It checks that the rate falls between 50 and 70 and that at most one frame in twenty stepped with an input missing. The server now ends its log with "inputs came a median of X frames before their deadlines, Y at the 5th percentile", built from the quantiles of a per-input histogram. A whole program's run cannot reach the server object, so the log line is the only place the test can read the numbers from.

I read the server's log once and find that phrase. I parse both numbers with sscanf against the same wording. I expect the 5th percentile to be no greater than the median, since the quantiles count the latest inputs first. If the phrase is missing or doesn't parse, the check fails and prints the whole log. I don't set a tight bound on the median, because real processes on a loaded machine vary too much. The profiles test with the simulated clock pins the numbers down instead. I print the values with printf, which needs cstdio here. If parsing fails, the defaults of -1 are printed.